When the source picture has no audio and gets its first audio track added, the ffmpeg arguments still ask to copy per-stream tags from an audio stream the source does not have. ffmpeg probably rejects or complains about this. Only audio tracks the source actually has should have their tags carried over.

In BuildFfmpegArgs, the loop over tracks emits a "-map_metadata:s:a:i" argument pointing at "0:s:a:<ordinal>" for every output track. It does this before it looks up the matching entry in facts->sourceTracks. The lookup already skips the title and handler_name tagging when no source track has that ordinal. But the metadata mapping has already been pushed by then. So a source with no sound, which gets its first audio track, still points at an input stream that does not exist. ffmpeg probably errors or warns on that.

The fix is to move the map_metadata insertion after the find_if and its early continue. Then it only happens for tracks found in sourceTracks. This is simpler than adding a second check, and it keeps the order of the emitted arguments the same for existing tracks. The video line stays as it is. A test should build the args for a source with no audio tracks and check that no "-map_metadata:s:a" argument appears. It should also check that a source with existing tracks still gets both the mapping and the title.